The settings file dialogs forget where a file typed as a full path came from, a save dialog suggests no name, and nothing on screen says which settings file was last opened or saved. Dialogs should start where the last file actually was. Saves should suggest the model and the day, and the status bar should name the file last used.

The test helper that answers modal dialogs, ScriptedOperator, only counts file dialogs in m_fileDialogs. A test cannot check which folder a dialog opened in or which file name it suggested. The menu code changes too. It should remember the folder of the chosen path, not the folder the dialog was showing. It should preselect a name like "GSN_20261209.txt" and emit a signal that feeds a new status-bar label. So the helper has to record, for each file dialog, the directory it opened in and the file name it proposed. I'll take both when the dialog is answered, before any reply.

I'll replace the counter with a list of small records holding folder and suggested name. fileDialogs() stays as the list size, so existing tests that compare the count keep working. A second accessor returns the list itself. A test can then open a file typed from another folder and check that the next dialog starts there. It can also check that the save dialog suggests the model plus today's date, while the status label names the saved file.